In the configuration dialog, a download or upload directory typed with letters outside ASCII can be longer than a line of the configuration file allows, because that line is counted in bytes. The directory then probably does not read back as it was saved. The box should refuse input past the byte limit so the directory survives a save and reread. Separately, Tab should reach Cancel before OK, matching their left-to-right order.

The directory boxes get their length from `edit(group, ..., kDirectoryLength)`, which probably caps characters, not bytes. The four boxes on the file specifications page each get their own `PlainLineValidator` that only drops control characters. A letter like ä takes two bytes in UTF-8, so a full box overflows the file's line. `MachineNameValidator` already solves this for names by checking `toUtf8().size() > 198`. I'll move that check into `PlainLineValidator` as an optional `maxBytes` that defaults to 0, meaning no limit. The directory boxes get `kDirectoryLength`, and the name validator passes 198 and returns Invalid when the base says Invalid or when the input contains ']'. Extensions keep the plain validator with no limit. The byte check runs after control characters are stripped, so a pasted line break doesn't count against the limit.

The test types 150 ä characters into txtDDir and expects exactly 97 to remain. It then saves, rereads the file and compares the directory, so the property checked is the round trip, not just the box. For the buttons, Cancel sits left of OK in the layout. Tab probably follows creation order now, so I'll call `setTabOrder(cmdCancel, cmdOK)` and check that `nextInFocusChain()` of Cancel is OK.